Several test files each keep their own copy of a helper that wraps a plug-in's state block the way JUCE's VST3 hosting stores it. The same is true of the helpers that build a juce::String from raw bytes. Each should exist in one place, so the tests can't drift apart.

This test file defines wrapForVst3Host locally. It builds a VST3PluginState element with an IComponent child holding the component block in base64, then serialises it with copyXmlToBinary. Another test file has an identical copy. The shared VST3 support header already has pluginDocumentOfVst3, which reads that same layout back. The writer belongs next to that reader as an inline function, so both directions of the format live together. Another shared header could hold it instead, but it would split the pair. The same cleanup applies to rawBytes and repeatedText, which two files duplicate. They can go into a shared text-from-bytes support header under the krobtest namespace.

Here I only drop the local definition. The calls stay unqualified, so this file has to include the VST3 support header, and I still need to check that it does. Nothing about the behaviour changes. The existing round-trip tests through the wrapped host block should pass unchanged, and that is what shows the shared copy matches the one being removed.